The running-game test should keep proving that a patch mod cannot be toggled while a game runs, without keeping a mod with placeholder content ("x" as its patch.bps) enabled by default. The patch mod should start off, and an attempt to turn it on mid-game should be refused.

Today WhileAGameRunsCodeModsAndModsOfOtherGamesCannotChange adds "patch" enabled by default with a one-byte "x" patch.bps. It then checks that enable_mod("patch", false, false) during the game leaves it enabled. The rule under test is really that patch mods are locked while a game runs. That the mod starts on is incidental, and it keeps a bogus patch active through scan() and start_game(). That probably becomes a problem as the surrounding code checks enabled mods more strictly. The sibling tests point the same way: placeholder "syms" code files become no_code_files(), and unmet dependencies move to optional. I'll mark the patch mod enabled_by_default false, like "code" and "foreign", and try to turn it on instead.

With that, all three locked mods share one shape: off at start, an enable request during the game, the mod still off, and told empty. The test still has to show that the lock is about the running game and not a blanket refusal. So the later enable of "pack" should still go through. A stricter follow-up could check that disabling is also refused, using a mod whose content is valid.